A parsed numbered-notation song carries only the raw saved rows of the song table. Every caller that wants the header or the cells has to decode those rows itself. Parsed songs should expose the decoded song directly, with the saved rows still on hand. Callers and tests should then work with real song data, not table records.

Today a JianpuSong holds `rows`, the header row plus one row per cell, and `cells()` counts rows minus one. The starter test rebuilds a Song with SongFromRows, checks that a header exists and that the cell count matches, then converts back with SongToRows using `js.rows[0].SongID` and checks that the result equals the stored rows. EntryPanel edits SongRecord fields such as SongNote and OpernLong when it means performer or lyricist. I plan to make the decoded Song the stored form, keep `songID` and `songDate` beside it, and derive rows on demand through `Rows()` by way of SongToRows. Keeping both rows and the song would let the two drift apart.

The test should then assert three things. First, SongFromRows of `js.Rows()` equals `js.song`. Second, SongToRows of that song with `js.songID` gives the same rows back. Third, no starter cell is stored. Because `cells()` now counts `song.cells`, comparing it with the decoded cell count becomes trivial. I replace that check with a check that each starter has more than 20 cells. The other test, WriteJianpu and EntryPanel all need updating to match.